The equalizer is meant to be driven from the QML screens, but its test suite checks it only through C++ calls. Add test coverage for the QML side: a screen must be able to read the gains and the preset list, change a gain, and apply a preset by name. A binding to a gain should update when a preset changes the gains.

The existing Equalizer tests call setters, check persistence through QSettings, and check that there are five clamped gains and eight presets. Nothing yet shows that a QML screen sees the same object. Problems there, like a property missing a NOTIFY, a method that is not invokable, or a list type QML cannot index, would pass every current test. I'll add a test that sets up a QQmlEngine, exposes the instance as the context property "equalizer", and compiles a small QtObject from inline data. Using QtQml instead of QtQuick keeps it free of a window or a scene graph.

The object binds `third` to equalizer.gains[2] and `presetCount` to presets.length. In Component.onCompleted it calls setGain(2, 7.5) and then applyPreset with the Persian preset name. Reading `third` afterwards tests that the binding re-evaluated after the preset, so gainsChanged has to fire. I expect 4.0 if the preset's third band is that value; I'll confirm it against the preset table. If creation fails, the assert should print component.errorString(). The test also checks that selectedPreset() on the C++ side reflects the call made from QML. It needs the QQml includes, and the test target probably needs to link Qt Qml.